Clickable labels in the game only respond to the mouse. A keyboard user cannot trigger a label that acts as a button or a link, and a screen reader cannot tell such a label apart from plain text. When a focusable label has the focus, nothing on screen shows it. These labels should be usable from the keyboard with Enter and Space, and each should be announced as a button or a link. A focused label should show a focus mark that stays visible on any picture or background colour.

Today Label only emits clicked and doubleClicked from its mouse handlers. It has no key handling and draws nothing for focus. To fix this, each label needs to know what it is to the keyboard and to assistive tech. I'll store a Clickable value that defaults to No, so plain text and pictures stay inert. I'm adding press() as the one place that Enter, Space and a screen reader's press action go through. Some labels only connect doubleClicked, so press() emits clicked when something listens for it and doubleClicked otherwise. The answersMouse() helper, built on isSignalConnected, lets the accessibility code and tests check that a label which answers the mouse is announced as a button or link, and that one which doesn't is announced as neither.

In keyPressEvent I accept Return, Enter and Space only when no modifiers are held other than the keypad one, so Shift+Enter and similar combinations still pass through to QLabel and the window. The focus mark is drawn after QLabel paints. It sits inside contentsRect so it doesn't cover a frame, and it is a white line with black dots over it so it shows on both light and dark pictures. Elsewhere, FormWindow needs to pass the design's clickable setting and accessible name to its client area. The accessibility interfaces also still need a look. Tests should check that every reachable control has a name and that pressing a clickable label works.